The expense list benchmark no longer measures what a user waits for. It times grouping and painting lists already held in memory, and a search that filters such a list, but it never opens the real tab, reads from the database, or records an expense. I want the common actions measured at a busy shop's size, 20,000 expenses in a real database file: opening the tab cold, typing a search, and recording an expense. Each should run beside a plain SQL and plain Qt floor in the same run. I also want to know whether opening the tab stalls the window.

Today the bench fills a database with 20,000 expenses and compares `getExpenses` with a plain prepared SELECT into structs, which is useful. The rest works on the `QList<Expense>` held in memory. It calls `setExpenses` on a bare `ExpenseListView` at 1,000 and 20,000, grabs the viewport, and compares that with a `QListView` over a string list. For the search it swaps `searchQuery` on a local `ExpenseListState` and calls `filtered()`. None of this goes through `ExpenseListScreen`, its notifier, or the DAO.

That matters because the list now probably reads pages and sums from SQL. The DAO gains a paged page reader and sum helpers, and the schema gains a category index. An in-memory grouping benchmark says little about the real cost, so the cases have to be driven through the screen. For opening, I build a fresh container over the same file, sign in a scripted session, and touch the database with `SELECT 1` outside the timed part, so the timing covers only making the list's state, reading its first page and totals, and painting. For searching, I call `setSearchQuery` on the notifier. For recording, I call `createExpense` and then `reread()`, as the list does when the form closes. Each case waits until the model actually shows the expected top row, then repaints the window. The floors do the same work by hand: a LIMIT 101 page, or the same `instr(lower(...))` search, run as a worker job and shown in a `QListView` with uniform item sizes. For the write, the floor runs the row insert and the sync-queue insert in one transaction. I register each case next to its floor so the interleaved runner pairs them.

There are several edge cases. The two search strings share no row, so each timed search visibly changes the page. The untimed search switches to the other string and the timed one switches back. `shows` reads row 1 and not row 0, probably because row 0 is a group header. It also refuses while loading or while the query differs. Recording advances the clock one second so the new expense lands on top. The floor's writes use `incurred_at` 1, far in the past, so they never displace the screen's newest row. Since both writers grow the table, the repository count check becomes "at least 20,000". The HTTP fetches for expenses and categories are stubbed with empty item lists. Motion is forced instant so animations don't pad the timings.

Because the shop now owns widgets, its static becomes a `unique_ptr` that I reset before `QApplication` goes away. The floor stage gets the same treatment. `QT_QPA_PLATFORM` falls back to offscreen only when the variable is unset or empty, so the bench can also run on a real display.

I also want to split `getExpenses` into its parts. One case times `query::select<LocalExpense>` alone on the worker. Its floor is the same plain SELECT run as a worker job, so the hand-over to the UI thread counts on both sides.

After the table, a probe measures the longest gap between ticks of a 1 ms precise timer. It records an idle baseline first, then the same gap while the tab opens cold, and prints both against a 16 ms target. The printed pairs, with their ratios, are what a reader should watch. Any case that shows the wrong count, or never reaches its expected top row, does not pass: a wrong count skips with an error, and a missing row makes the wait never end.